A browser game's window can stay blank for good. If the first address fails in certain ways, the player sees only the window's background colour and no explanation. This happens when the engine drops a load to a port it blocks, when a redirect leads outside the web, and when the server answers with a file download. Each of these should show the readable error page we already use for other failures, with plain wording instead of the engine's jargon. A game whose storage folders can't be used should still play and keep nothing on disk.

Today `on_game_load_failed` shows our page for most failures. It builds the page with `load_error_page` and loads it with `webkit_web_view_load_alternate_html` under the failing address. It ignores three errors: a cancelled network load, a frame load interrupted by policy change, and a plugin that will handle the load. That is right once the game is on screen, because those failures leave the current document showing. On the very first load they leave nothing, so the player stares at the background colour. A redirect to a non-web scheme and an attachment response both end up as policy interruptions, so both give a blank window.

There is a quieter case too. When an address is on a port the engine blocks, the engine commits `about:blank` and never emits `load-failed`. Only `load-changed` can catch that. I'll record the main frame's address on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`. On `WEBKIT_LOAD_COMMITTED`, if the view ended up on `about:blank` while the load we tracked went somewhere else, I treat it as a failure and show our page. A game that navigates to `about:blank` on purpose records that same address when the load starts, so it is left alone. An empty record means we never saw the load start, so nothing is inferred from it. Any other commit marks the view as having shown a document. From then on, the three ignored errors go back to leaving the view as it is.

Two handlers now share state: the background colour, the started address and the shown flag. Passing a heap struct as signal data to one connection no longer fits. I'll hang one struct on the view with `g_object_set_data_full` so it is freed with the view, and both handlers fetch it by key. `load_error_page` then takes just the colour array. I'll also pull page building and loading into one helper that both handlers call. Loading the alternate HTML may fire load events again, possibly re-entrantly. So I copy the started address before calling it rather than passing a reference into the struct. Our own page commits under the failing address, not `about:blank`, so it counts as shown. Both paths skip work when `gtk_widget_in_destruction` is true, so nothing gets loaded into a view being torn down.

The engine's text for a policy interruption says nothing useful to a player. For that error I'll put in a sentence saying the window shows web pages only, and that the address led to a download or somewhere outside the web. Other errors keep the engine's message.

Storage changes in step with the play-web side. That side probably now leaves `data_dir` and `cache_dir` empty when it can't open the game's folders properly. When either path is empty, the view should use `webkit_website_data_manager_new_ephemeral`. It should also skip persistent cookie storage, since a path built from an empty folder is meaningless. Only when both folders are present do we keep the base directories and `cookies.sqlite` as before. The existing error return for a missing data manager stays.

Tests should pin down each blank case. A 302 to a `zvprobe:` address and an `application/octet-stream` attachment on the first load must each show our page with the friendly wording, under the original address. A blocked port should show the engine-refused message. A game that loads `about:blank` itself, and a cancellation after the game is showing, must stay untouched. For storage, a folder replaced by a symlink should give an ephemeral context, the game should still play, and nothing should be written where the link leads. In the normal case the game's folders should exist with mode 0700.